The section tests for topic reports build each section through per-kind, per-edition entry points: BuildKeySectionWord, BuildKeySectionHtml, KeySectionDoneHtml and InstallTopicSectionDocuments. They also rely on a test-only builder alias. The discipline, organisation and person tests do the same with their own sets of names. As a result, the tests exercise a parallel set of entry points rather than the per-report-kind section table the report driver uses. I want the topic tests to reach their builders, installation and "section done" handling through that shared per-kind table, as the other kinds' tests are being moved to do. Every existing expectation must keep passing unchanged.

Today the topic section tests reach into one named function per edition. They pass BuildKeySectionWord or BuildKeySectionHtml into Render. They install the topic documents with InstallTopicSectionDocuments and finish a trigger with KeySectionDoneHtml. Where a test table needs to hold a builder, it uses the test::SectionBuilderFn alias. Each report kind has its own copy of this vocabulary, so the tests only cover the kind-specific wrappers and not the single table that the driver presumably consults. If the two ever drift apart, these tests would not notice.

The fix in this file is to get the builders from TopicSectionDocuments(), through its buildWord and buildHtml members. The case tables will store them as the library's SectionBuilder type instead of the test alias, and the alias import goes away. I'll make the same move in the discipline, organisation and person test files so all four kinds read alike. I prefer this to keeping thin per-kind wrappers around the table. Wrappers would leave two ways to reach a builder, and only one of them is what reports actually use.

For the driver test, I'll install the documents with InstallSectionDocuments(ReportKind::Topic, TopicSectionDocuments()). Then I'll call SectionDone with InstalledSectionDocuments(ReportKind::Topic), passing FormatHtmlFlash explicitly. That way the test goes through whatever is actually installed for the kind, rather than a hard-wired HTML "done" function. The existing test::ScopedSectionDocuments guard for ReportKind::Topic stays, so the installation is undone after the test and doesn't leak into other tests.

One detail needs a look. TopicSectionDocuments() is called repeatedly, and its members are copied into Case structs and passed to Render. That is only sound if SectionBuilder is a value type, such as a function pointer or a std::function, and does not refer back into the temporary that TopicSectionDocuments() returns. If it were a reference or a view into that object, the case tables would dangle, so I'll confirm the type before relying on it. It would also be cleaner to confirm that buildWord and buildHtml hold the same builders the old named functions did, so the document counts keep their meaning.

Nothing else in the assertions should change. The "every document" test still expects 52 Word documents and 47 Html Flash documents. The header-only, empty yearly chart and empty term reply tests still check the empty Word marker, and the last two also check that no chart request goes to ChartPath. The document-type test still expects the k2.1.a and k2.1.b block codes and that totals come before the chart in HTML. Media links are still escaped to &amp; in Word. The codes-without-document cases still cover k2.1.3, k8.1, k3.1.6 and s1.1. A few calls get longer once the builder is spelled out, so I'll rewrap those EXPECT_NE lines.

As for what the tests should pin down, they already encode the behaviour that matters; the point is that they now run it through the shared table. The driver test is the key one. After SectionDone on k9.1 via the installed topic table, it must still write every document of that trigger into the folder and mark the row. That shows the generic path reproduces what KeySectionDoneHtml did. If any expectation moves, that is a sign the table entries differ from the old entry points, not a reason to relax the test.